In the current-account voucher form (TFormCariHarek), an amount typed into a line's cell is lost if the user hasn't left the cell yet. With a saved voucher open, typing 750 into a line's ALACAK cell and pressing Ctrl+S should store 750, report "Kayıt saklandı. Şimdi çıkmak istiyor musunuz?", and leave 750 in CARIHRK. Every way of leaving the form except Esc in the cell should first ask "Değişikliği iptal etmek istiyor musunuz?". Answering no must keep the form open, so the typed amount is never dropped silently. Esc inside the cell keeps undoing the typing, as it does in every grid.

The voucher grid probably writes what is typed into its row only when the editor closes, for example when the cell is left. While the QLineEdit is still open, the voucher the form holds still has the old ALACAK of 100. A save started by Ctrl+S from inside the editor would then write 100. A close path that checks for unsaved changes would find none and close without asking. I still need to confirm exactly where the form reads its rows and its dirty state.

My approach is to make both entry points commit the open cell editor first. Before saving, and before deciding whether to ask about discarding, the form should push any pending editor text into the row and then continue as it does now. I'm not choosing to commit on every keystroke. That would make the cell's own Esc unable to restore the old value, and Esc-in-cell taking the typing back is behaviour every grid keeps. So it fits better to commit at the moment a save or an exit is requested. The Ctrl+S shortcut also has to work while focus is in the line edit. Either the key reaches the form's save action, or the editor has to pass it on. That needs checking as well.

There are a few edge cases. The cell's Esc must still revert the typing and not count as a close. That is why the close-path loop skips KapanisYolu::Esc. Every other path in test::kKapanisYollari, including the cancel button BtnVazgec, must see the typed value as a change and ask. Answering MsgNo has to leave the form visible. The committed value also has to go through the same parsing as leaving the cell normally, so "750" becomes 750.0.

The test opens a voucher saved with ALACAK 100 and puts the grid into typing state with HucreyeYazarkenKal on row 0, column K_ALACAK. For each non-Esc close path, it checks that the discard question is the first message and that the form stays open after MsgNo. It then opens a fresh form, types 750, sends Ctrl+S to the editor itself, and checks the save message and that CARIHRK now holds 750.0.